Editing a cell in the logbook grid updates only that cell on screen. Cells the document works out from it, starting at the km column, stay stale until something else repaints them. After an edit, every derived cell the document recalculates should refresh right away.

Today the model's setData stores the typed value and emits exactly one dataChanged, for the edited cell. The test pins that single signal. But the edit also feeds the document's calculation. Other columns, the km column among them, are probably derived from it. The view never hears about those cells, so it keeps showing old values. The fix belongs in the model: once the document has recalculated, emit a second dataChanged covering the derived cells. I keep the first signal exactly on the edited cell rather than sending one broad signal over the whole table. That keeps the notice for the edited cell precise, and it keeps any listener that cares about that one cell working.

The test should keep the same cell in and stored-value out check. It should then expect two signals: the first on the edited cell at ColBenzin, row 2, and the last starting in the column of ColKm. I check only the column of the second signal's top-left index, not its row. The derived range may begin on an earlier row than the edit, so the row is left loose. The document constructor now numbers the records of a fresh table. Whether that affects the derived cells on a new document still needs a look.